When a command-line run uses a session file, that file is read again for the logon, again for the section checks and again for the session load. It also gets re-parsed as raw "name=value" strings in several places. The session file should be read once and reused for the whole run. The arguments should be parsed once and handed to the logon in that form, so every consumer sees the same data.

Today TDBLogon::LogonFromIni takes a file name and a section, and passes the file name on to the option's LoadFromIni, which reads the file itself. LogonFromParams takes a raw vector of strings. Meanwhile the command-line processor checks sections and runs the session from the same path, so one run reads the file several times, and each caller splits "name=value" on its own. The processor is moving to keep one TMyIniFile, read on first use, and to hold CommandArguments instead of a string vector. That means the logon has to accept those objects rather than the raw forms.

So both TDBLogon methods should take a const reference: TMyIniFile for the ini logon and CommandArguments for the params logon. The same applies to the TDBObjectFactory virtuals and the TUniDBObjectFactory overrides that forward to them. The header can then forward-declare TMyIniFile, include the arguments header, and drop the vector include. The option's LoadFromIni and LoadFromParams probably need matching overloads, which still needs a look. The failure messages and the SSH branch are unchanged. A test should check that logging on from an already loaded ini still applies the section's values and raises the same "Can not via ini login database" text. It should also check that a run reads the session file only once.